When I type an axis label in the drawing window's inline label editor and press Enter, or click elsewhere to edit another label, the typed text is sometimes lost. Closing the edit box in either way should always store the entered text.

Right now LabelEditKeyDown calls LabelEdit->hide() on Return or Enter, and EditLabelAt also calls hide() first. The comment in EditLabelAt assumes the edit in progress loses focus there and so stores its text. That only holds if a focus-out notification arrives, and Qt does not reliably send one to a widget that is hidden while it has focus. The text is probably committed in a focus-out handler elsewhere, so the commit gets skipped and the edit is dropped. The fix is to clear the focus explicitly before hiding, which makes the focus-out path run in a predictable order.

I'll put this in a small HideLabelEdit helper and use it from both places, instead of repeating clearFocus at each caller. The hasFocus guard calls clearFocus only when the box has the focus. The focus-out handler and any other hide() calls on LabelEdit still need a look. A test should pin down that pressing Enter, and starting a new edit through EditLabelAt, both keep the typed label.